The fuzz targets each build their own copy of the whole program. The group-file target and the reply-path target duplicate the same setup code, and only one of them winds down a download that an earlier input left running. Every target should share one program whose port is on the pseudo-terminal and which has no download running when a target gets it. Targets that read several control files should be able to spread one input across those files, with a missing part meaning the file is absent.

Today the reply-path target has its own static program() in an anonymous namespace, and its restart() first calls downloads().watchdogExpired() up to five times while a download is running. The group-file target builds a separate static Program with the same options: root from DriveMap::root(), endProgram set to a no-op, and setDeviceForAll(portDevice()). It never clears a leftover download. I will move program() into the shared fuzz helpers, declared in the header through a forward declaration of Program, and include the MainWindow, Program and DownloadSession headers there. The watchdog loop moves into program() itself, so it runs on every call and callers get a program with no download running. Building a program per input is too slow, so one shared instance stays the right approach. Each target still calls startUp itself when it needs the load steps.

I am also adding placeFiles. It splits the input at NUL bytes and writes part i raw to path i. Any path beyond the last part is removed, so a fuzzer can express "file missing". An input with no NUL is one part, so only the first path is written. Both callers then drop their local copies. The group-file target should still trap if GroupDir falls outside C:\GRP.